The test runner's start and finish steps track only uninstall.cmd's log in Windows' Logs folder. A run can also leave two other logs there: install.cmd's log, written before its target folder exists, and the installer program's log, written when a first install of the package is rolled back. Today these go unreported and stay on the machine after the tests. Finish should report and remove each of these logs as well, but only when the run made it. A log that was already there when the run started belongs to someone's real install or uninstall and must be left alone.

Right now start_clean makes the bundle's logs folder and deletes one fixed note file. If uninstall_log() exists, it writes that note again, and a failed write sets status 3. Later, finish treats uninstall_log() as left behind only when the log exists and the note does not. It counts it, says so, and tries to delete it. The note stays until the next start, so a second finish does not mistake a pre-existing log for the run's. All of this handles one path. The shared helpers are gaining windows_logs(), which returns the uninstall, install and setup logs. The logic here has to loop over that list, because the code only ever checks the single uninstall path.

I keep the same note scheme but give each log its own note. log_was_there_note takes the log path and names the note after the file's last component with " was there" appended, inside the bundle's logs folder. Using the file name keeps the three notes distinct, since the names differ. It also avoids putting a Windows directory path inside the bundle. I could have used one note file listing which logs were present, but that means parsing the file. Separate empty files fit the existing exists() and write_file pattern. The old fixed note name "uninstall log was there" is no longer used. A stale copy from an earlier run would just sit there harmlessly.

Edge cases: if writing any single note fails, start reports that log and sets status 3, then keeps going with the others. Each note is deleted first, so a stale note from an earlier run cannot hide a log this run made. In finish, each log is checked on its own and adds to leftovers separately. If deleting a log fails, finish still reports the log and adds the "could not be removed" line. The comment about notes surviving until the next start becomes plural.

The runner's test has to change too. It should create every log in windows_logs() that is absent and then run finish. It should expect an exit code of 2 plus the number it made, a LEFT BEHIND line for each, and each made log gone afterwards. A second finish should return 0. The install_log() helper elsewhere can now be built from windows_log directly.